Scrolling through a long, sorted object list is slow against a database server. Each page read after the first goes back to the database with the same few statements over and over, and each time it pays for a fresh round trip and a fresh query plan. Reading the next or previous page should reuse that work within one opening of the list, so paging stays quick. If a column's type changes on the server while the list is open, the user should get the usual "design changed elsewhere" handling, not a raw engine error.

When the list opens with a known order, OpenObjectList installs a page reader on QRGeneral. That reader calls readPageByKeys. It looks at the G_ID of the cached row just before the wanted page, or just after it. It fetches that object's sort keys with objectKeys and then reads forward or backward with readAfter. Both helpers send their SQL through module.QRListPages->readAll. That path probably prepares the statement anew on every call. The statement texts are very stable, though. objectKeys builds the same text for every object, since only the id is bound. readAfter builds one text per condition that order.after yields, with the row count bound as the LIMIT parameter. Scrolling therefore keeps re-preparing a small, fixed set of statements. On a server each of those preparations is a round trip and a new plan.

My plan is a small holder that keeps prepared QSqlQuery objects in a hash keyed by statement text. Each one is forward-only and prepared against module.database() the first time it is needed. Values are bound by position, the query is executed, the rows are copied out, and finish() releases the result set so the query can run again later. I don't want to change QRListPages->readAll itself, because other callers share it, countBefore among them. So objectKeys and readAfter take an optional pointer to the holder and fall back to the module's page query when it is null. Their other callers stay as they are. Only readPageByKeys, the hot paging path, gets a holder.

The holder belongs to one opening of the list. I create it in OpenObjectList and capture it in the lambda through a shared_ptr. The page reader is probably stored as a copyable function, and copies of the lambda need to share one set of statements rather than duplicate it. Reopening the list builds a new lambda and a new holder. So a prepared statement never outlives the SelectPart and order it was built for, and the old queries go away along with the old reader.

The main risk is a statement that stays prepared while the server's schema moves. PostgreSQL then fails the execution with state 0A000 and a "cached plan must not change result type" message. DesignChangedElsewhere currently only recognises 42P01 and 42703, so that state and message have to be added next to them. Then a type change made elsewhere is treated like a missing table or column. On any failed exec I also drop the statement from the hash before I throw DbError built with EngineErrorText, so a retry prepares it fresh instead of hitting the same stale plan. A failed prepare throws the same way and leaves nothing cached.

Other details to watch. The reversed order produces different statement texts, so the backward branch fills its own entries in the same hash, which is fine. The row width comes from query.record().count(), which matches what the old path returned as lists of values. objectKeys still returns nullopt on an empty result, and readPageByKeys still falls through to the "following" branch or returns no value exactly as it does today.

A test should page repeatedly through a sorted list and check that each distinct statement text is prepared only once per opening, and again after a reopen. It should make one execution fail and confirm the next call prepares that statement again. It should change a selected column's type on the server while the list is open and check that DesignChangedElsewhere reports it. And it should check that the rows match what the unprepared path returns, in both directions.